Virtual drives can be burned to and scanned through the vdrive tool, but an unmodified program such as a burning or ripping tool has no way to see them. I want a way to run a program so that named virtual drives show up to it as real optical drive device paths, with one recorder per drive answering every process of that run.

Today the vdrive main dispatches on the command word (list, burn, scan and the rest), and each command works on drives in-process. Nothing lets a third-party program talk to a virtual drive. The usage text lists every command, so the new one has to be documented there too, in the form "vdrive exec NAME[,NAME2...] [--as PATH[,PATH2...]] -- PROGRAM [ARGS...]".

The real work (serving the recorders over a unix socket, the private mount namespace, the preloaded adapter and the environment protocol) belongs in its own unit, vdrive_tool::Exec, so main only needs to include its header and hand off early. I pass argc, argv, the drive root and the index 2 where exec's own arguments start. I dispatch before the generic parse helper runs, because exec takes a "--" separator and arbitrary PROGRAM arguments that the shared option parser would reject. Exec returns its own exit codes, including 126 and 127 for a program that cannot be run or is not found, so main returns that value directly. Tests should pin the usage line, the handling of the arguments after "--", and the exit status being passed through.